When a picture is opened in the picture editor from a region, saving writes the edited image back over the file it was loaded from. That file is often the user's own picture living somewhere outside the project, and it gets silently overwritten. The original should stay untouched: the edited version should go into the project folder, under a name derived from the original and not clashing with existing files. A picture that already belongs to the project should still be saved in place, and later saves should reuse the chosen file.

At present `OpenForRegion` records the source path in `FItemFile`, and `Save` starts from that path. In region mode the file dialog is skipped, so the bitmap is written straight back to wherever the picture came from. Nothing in the editor tells a project file apart from an arbitrary user file, so both are overwritten. The caller knows whether the file lives in the project. I'll have it say so through a new boolean on `OpenForRegion`. The call sites still need a look so each passes the right value. I'll add an `FSaveFile` member that holds the destination only when it is already the project's file, and leave it empty otherwise.

In `Save`, region mode with an empty `FSaveFile` means this is the first save of an outside picture. I'll take the original's file name, remove ".bmp" from it case-insensitively, and ask `GSystemConfigHandler()->GetUniqueProjectFileName` for a free name in the project folder. `remove` strips every occurrence, not only a trailing extension, so an odd name could lose a middle chunk. That is tolerable for deriving a name. After a successful write I store the chosen path back in `FSaveFile`, so repeated saves in the same session update one copy instead of scattering numbered duplicates. `FOnSaved` already receives the actual file name, so the caller learns the new path. I still need to check that it rebinds the region to that path rather than to the old one. The non-region path keeps its save dialog.

Tests should check four things. An outside file is left byte-identical after saving. The new file lands in the project folder with a unique derived name. A second save overwrites that same new file. A project-owned file is still saved in place.